The police message handler tests no longer match the project's formatting rules. Several lines run past the column limit that the rest of the code now follows: the expected Guest XML text, the log expectations and the gender/salutation case table. Running the formatter over the file therefore produces a large, noisy rewrite, and that noise hides real edits in review. I want this file brought in line with the same layout being applied across the other sources and tests. What the tests check, and every expected string, must stay exactly as it is.

The test file builds its expected reply in a helper, Guest(gender, salutation). It joins a few long string literals around the two parameters into one Guest element. The element carries the room number, enter time, the fixed IdCardTypeID of 11, the ID card number, the name, nationality, gender, salutation, country, province, an escaped address and the birthday. Other tests in the file compare Log() against Lines vectors written on one long line. One test keeps a table of gender and salutation pairs, with values like "1"/"2", "-1"/"0" and " 2"/"3", packed into a single line. Nothing here is wrong in behaviour. These lines are simply wider than the column limit the formatter now enforces, and the handler source, its header comment and the neighbouring member-handler and journal tests are being rewrapped the same way.

The one place that needs care is the Guest literal. The formatter breaks long string literals at whatever column it reaches. So the text "2008-12-01 14:00" ends up split after the space, and the Nationality closing tag ends up split between "</" and "Nationality>". That looks odd, but adjacent string literals join at compile time. The expected bytes stay the same, including the GBK-sensitive Chinese fields the log check searches for. I could rewrite the breaks by hand at tag boundaries so they read better. But then the next formatter run would reflow them again, and the point of the change is that the formatter's output is stable. So I accept its splits.

The other lines just wrap. The Lines vector in AnyRequestGetsTheCurrentGuest moves one element onto the continuation line. The cases array in SalutationIsGenderPlusOne becomes a braced initializer on its own line. The streamed "<< gender" diagnostic goes under the EXPECT_EQ. The log expectation in WithoutAProviderNothingIsAnswered puts its argument on the next line. None of these change the order of elements, the values, or the lambdas passed to OnQueue.

Other files get the same kind of treatment. In the handler source, the xml includes are reordered alphabetically after the text ones. GuestToXml's chain of XmlElement calls is rewrapped. The one-line RequestType body is expanded onto separate lines. The header comment about GuestToXml is rewrapped, which leaves "GenderID +" at one line's end and "1;" at the start of the next. That reads a little awkwardly, but it means the same thing. I should check that nothing relies on include order. The headers look independent, but that is worth a compile to confirm.

No new test is called for. The existing tests are the check: they have to compile and pass exactly as before. That pins down that every expected reply string and log line is byte-for-byte what it was. It matters most for the split Guest literal, the escaped address with &lt;, &gt; and &amp;, and the GBK lookups in the log file. Running the formatter a second time should leave the file untouched.